Today ext2, ext3 and ext4 volumes are not detected as their own file systems. Scans of them always go through the engine's listing, and the lost-volume search is the only thing that looks at an ext superblock. NTFS, FAT and exFAT each get a direct reader, and ext volumes should too. Detection should report ext4, ext3 or ext2. A fast or deep scan of an ext volume should read it directly and extract files from it. On a re-formatted card, stale inodes from the old file system should not be listed as files. The content search should still bring back the old photos once each.

Right now the file-system table holds NTFS, exFAT and the three FAT widths. The ext superblock at offset 1024 only appears in a separate search-only row whose kind is NotRecognised, with ReadExtSuperblockFacts as its decoder. Detection therefore never names an ext volume. The scan driver falls back to the engine's listing, which is why the deep-scan tests expect TScanRoute::Fls for ext4-deleted.img and ext4-formatted.img. The engine's behaviour also shapes what the formatted-card test promises: it lists old photos that an unzeroed inode table still points at.

I want ext to be a first-class row in detection and in the reader table. TFsKind gets Ext2, Ext3 and Ext4. TScanRoute gets Ext, with "ext" as the route name. The reader table maps each of the three kinds to FastScanExtDirect and an extractor wrapper around MakeExtExtractor. I could have kept a single ext row and let the reader work out the variant itself. Splitting by kind instead fits the table's existing pattern of one row per kind and test per row, and it lets FsKindName report "ext4" and the others precisely.

Each row's head check and facts decode the superblock fully with DecodeExtSuperblock. A row accepts only the superblock whose decoded kind matches its own, so each row takes its own volume and no other's. The facts still come from ReadExtSuperblockFacts, and then the kind is stamped on. The ext rows go last in kFileSystems. Offset 1024 can sit inside a FAT volume's reserved sectors and hold anything, so the boot-sector kinds must get the first chance. Whether the search-only list still needs its ext row now that detection covers ext is worth a look. Its header comment still describes it as a NotRecognised decoder, and I am updating that comment to explain how the ext rows reuse it.

Several edge cases follow from reading the volume directly. On a card re-formatted without clearing, old inodes sit in the new inode table's never-written slots. They do not belong to the new file system and should not be listed. The photos still have to come back through the content search, along with the journal's unused tail and an uninitialised group's inode table and bitmap, and every file must appear exactly once. When a deleted file is listed with its block map, the content search's copy of that same file must be dropped. A volume truncated after its superblock may still be recognised as ext, but its root folder cannot be read. A deep scan then has to say why and search the whole volume by content rather than fail.

The tests change with this. In this file, the two ext4 deep-scan tests now expect TScanRoute::Ext. Their comments and names stop crediting the engine: the free blocks are named by the block bitmaps, and the formatted-card case explains that stale inodes are not listed. The comment on the truncated-volume test speaks of the root folder instead of the engine. In the file-systems test, ext4-deleted.img should detect as Ext4, and ext3-home.img and ext2-home.img fixtures as Ext3 and Ext2.

The deep-scan tests should pin down a few things: the route taken; that a fast scan does not search free space by content; that a "Free space: " memo line appears; that each recovered md5 occurs exactly once; and that the formatted card yields every manifest file.